Two chat-window tests about which file lines a chat keeps, one for the conversation and one for the log read back at any time, open with the same three steps. Each creates buddy b1, turns off the "showMessage" preference and opens a window in b1's room. Keeping those copies in step is error-prone. The setup should live in one place in the test fixture, and the tests should keep exactly their present behaviour.

At present, AChatKeepsItsLastFileLinesAndEveryOtherLine and TheLogReadAnyTimeHoldsItsLastFileLinesAndEveryOtherLine each set themselves up the same way. They call world.buddy("b1"), then world.setPreference("showMessage", false), then windowInRoom("b1"), and then ASSERT_TRUE that a window came back. The preference matters because these tests push many file lines and chat lines through the conversation, and they want a window whose lines post no notice. If the preference were set in one test but not the other, the two would quietly drift apart.

I'll add a protected helper next to windowInRoom and transcript in the ChatDocumentTest fixture that runs those three calls in that order and returns the ChatDocument pointer. The ASSERT_TRUE stays in each test body rather than moving into the helper. A gtest fatal assertion only returns from the function it sits in and can only be used in a void function, so inside a pointer-returning helper it would not compile. I'm leaving NoKeptFont and the other fixture helpers alone. Other tests that open b1's room without turning the preference off keep calling windowInRoom directly, because folding them in would change what they check. There is no new behaviour to test. Both tests should pass exactly as before, still reading kFileLinesKept from ChatConversation.